The rule for whether queried memory may be read (committed, readable protection, not guarded) is written out twice: once in ReadableBytesFrom and again in ProcessEnvironment::InReadableImage. The two copies can drift apart, and then the environment and the memory helpers would disagree about what is readable. I want one rule that both places use, so they always give the same answer.

Right now ReadableBytesFrom calls VirtualQuery and then checks the region itself. State must be MEM_COMMIT. Protect must include one of the readable PAGE_* flags, which it collects in a local kReadable constant. PAGE_GUARD must be clear. InReadableImage builds the same constant and repeats the same three tests, plus its own check that Type is MEM_IMAGE. The fix is to move just the state and protection test into a free function in the memory helper unit and declare it in the header. It takes the state and protection as plain std::uint32_t, so callers can pass the fields straight from MEMORY_BASIC_INFORMATION and tests don't need a real region. I'm not folding VirtualQuery into it, because InReadableImage needs the queried region's base, size and type for its caching. The MEM_IMAGE test stays with the caller, since it is specific to that caller.

The header comment moves to describe the new predicate, and ReadableBytesFrom keeps a shorter comment. A test should pin down these cases. MEM_COMMIT with PAGE_READONLY is readable. PAGE_NOACCESS is not. A readable protection ORed with PAGE_GUARD is not. A reserved or free state is not, even with a readable protection.